The minimum-diameter mode is tested twice. One section-level test picks a pipe for a single section and checks its hydraulics against values from the same hydraulic core that produced them. The automatic dimensioning test already checks the same mode against independently tabulated pipes, but only for some of the written results. I want one place that covers every written result, checked against independent expectations, so a regression in any attribute is caught without keeping a circular duplicate.

Today SectionDimensioningTest has a method-zero test. It sets a flow of 0.05 and a slope of 5 on S1 and expects the 300 mm pipe. It then compares each entry of kResults against a Core computed for that same pipe, checks FLOWTIME and checks that SECTION_SLOPE is kept. The expectations come from the same core the code uses, so the test mostly confirms that the code agrees with itself. Its "smallest pipe" claim rests on one hand-picked 250 mm check that builds its Core with a flow of 0.01 instead of 0.05. The tabulated test in AutomaticDimensioningTest already covers choosing the smallest pipe per path, keeping the slope, VELOCITY_FULLFILLED and FLOW_PERCENT, with expected values taken from the tables.

I would rather extend the tabulated test than keep both. For each dimensioned row it should also assert that five more results each sit under their own attribute. FILLING_PERCENT should equal the row's filling and VELOCITY_PARTIALFILLED its velocity. VELOCITY_PERCENT should be 100·v/vFull, and FILLING_HEIGHT the filling fraction times the diameter in metres. FLOWTIME should be the section's 2D length over v, in minutes. These relations hold between outputs, so they catch a value written under the wrong attribute or a wrong unit. Once that is in place, the section-level method-zero test adds nothing and can go.

Edge cases: the defaults in these asserts (0.0 and 1.0) only keep the test from dereferencing an empty optional. The existing checks that S2 gets no FILLING_HEIGHT or PIPE_REF stay as they are. The roughness-override test and the status-table tests still need to cover their own paths, so I leave them alone.